The struct that describes one kind of anchor set in one concrete is named `Spec` in the anchors module. Inside `anchors` the name says nothing about what it holds. At call sites such as `anchors::Spec A = in.anchor;` in the base-plate and embed-plate designs, it reads as a generic specification rather than an anchor. The struct should be renamed `Anchor` everywhere it is used: the strength functions, the input structs, the design routines and the tests. Behaviour must not change; the goal is that the code says what it means.

Today the anchors module has a struct, commented as "one kind of anchor set in one concrete", called `Spec`. It carries the bolt, material, type, embedment, bond stresses, cracked flag and similar fields. It also has two members, `cast()` and `kcUsed()`. `cast()` looks up the anchor type and treats an unknown type or a cast-in install as cast. `kcUsed()` returns the typed kc, or 10 for cast and 7 otherwise. Every strength function takes it by const reference: steelTension, breakout, pullout, sideBlowout, bond, cNa, bondRangeOk, steelShear, shearBreakout and pryout. The base-plate and embed-plate inputs each hold one as the `anchor` member.

The trouble is only the name. Callers already write `in.anchor`, and the parameter is `a` everywhere. Yet the type reads `Spec`, and a comment in BaseInput speaks of "the spec's records". Within `kesto::anchors`, `Anchor` is the natural noun and matches the member name. I could add a type alias to soften the move, but that leaves two names for one thing. The project owns every user of the struct, so a clean rename is simpler and leaves no leftover.

In this file the work is mechanical. I change the qualified member definitions to `Anchor::cast` and `Anchor::kcUsed`. Then I change the parameter type of each strength function from `const Spec&` to `const Anchor&`. No body changes. The formulas stay as they are: Ase·futa, the breakout and bond area ratios, the kcp switch at hef below 65, and the 1.0 factor for studs against 0.6 otherwise. So results cannot move.

Outside this file, the header declarations must follow in step, or the definitions here would define new overloads and the linker would complain. The struct itself is renamed there. The base-plate and embed-plate designs declare `anchors::Anchor A = in.anchor;`. Both input structs change their `anchor` member type. I also update the BaseInput comment to say "the anchor's records" so the old word does not linger. The tests build values with designated initialisers such as `Spec{.type = "adhesive"}` and use a `headedM20` helper returning `Spec`; all of those become `Anchor`. Beyond the places I already know, I still need to grep the project for any other `Spec` use in this namespace, for example JSON binding code or other front ends. Anything left over should fail to compile rather than silently misbehave.

One thing to check is a clash. There must be no existing `Anchor` type, enum or function in `kesto::anchors` that the new name would collide with. There is already `AnchorType`, returned by `anchorType(type)`. It is distinct, but I should make sure no plain `Anchor` exists too. Also, a local variable named `Anchor` anywhere in the namespace would shadow the type. Designated initialisers depend on member order, and the rename leaves that order alone, so the test aggregates still build.

As for tests, no new behaviour needs pinning. The existing suite is the right guard once it is renamed. It checks `cast()` false for adhesive and `kcUsed()` giving 7 for undercut. It covers the breakout values with and without eccentricity, pullout by type and hook rule, side blowout and bond, and steel shear with and without grout. If every one of those passes with the same expected numbers after the rename, the change is behaviour-neutral, which is exactly what is wanted.